The command-line front end of setup can only show or change settings. It cannot print single settings, and it cannot check a settings file without saving it. Its parsing has gaps. An unknown option next to -h is taken as a help request. An option following --file or --apply is taken as the file name. There is no way to end the options before a name that starts with a dash. An unknown option is echoed raw, escape sequences included.

Please add reading named settings with --get, a dry run with --check, and "--" to end the options. Every misuse should give a clear reason. The help should list every option in 80 columns. The version output should name the program, the supported driver and the licence.

The parser reads the arguments into a Requests record and then checks the combination. Today any unknown option is refused unless help is also asked for, so {"--bogus", "-h"} ends up as Help. Operand only treats a missing or empty next argument as a missing operand. That means "--file --show" quietly takes "--show" as the driver path. Plain arguments are only accepted after --set. Nothing lets a name starting with "-" through as an operand. The help text and VersionLine are written by hand, so they can drift away from the options the parser really knows.

I want one table of options that the parser, the help, the manual and the completions all share. Each entry holds a long name, a short name, an operand label and a description. HelpText walks that table, so help cannot list an option the parser lacks, or leave one out. The help test pins this down. For each option it looks for the long name followed by its operand, the description ending in a newline, and the short name followed by ", ". A second test keeps every help line within 80 columns. VersionLine becomes VersionInformation. Its text starts with "setup " SETUP_VERSION and a newline, and it also names QOr 1.10 and "License: MIT" on its own line.

For the parsing itself, an option standing where an operand should be now counts as a missing operand. That gives "--file needs a file name" and "--apply needs a file name". A lone "-" is not an option, because IsOption needs more than one character, so "--apply -" still reads standard input. An unknown option now always leads to Usage, even next to --help. I think a typo should be reported rather than hidden behind help. It is printed through the quoting helper, so "-x" followed by an ESC sequence shows up as "\x1b[2J" and not as raw control bytes.

Non-option arguments go to one place. After --set they become assignments, after --get they become names, and otherwise they are unexpected. After "--", everything is an operand. So "--get a -- -b --show" gives the names a, -b and --show, while "--", "--show" with neither --set nor --get gives "unexpected argument '--show'". I keep this in a single TakeOperand rather than checking for "--" separately in each branch. That way the option flags and "--" cannot disagree about where operands go.

The combination rules need new cases. --get needs at least one NAME and cannot go with --set or --apply. --show cannot go with --set, --apply or --get, so that message grows to say so. --check is only valid with --apply or --set: alone or with --show it gives "--check goes with --apply or --set". When it is valid, the run becomes a Change with checkOnly set. CommandAction gains Get, and CommandLine gains names and checkOnly.

DriverPathFor now returns a DriverName rather than a string, so that it can also report why no single file can be used. The existing test then reads .path. The code that runs the Get action, and the code that skips the save under --check, live elsewhere and still need checking against these fields. The action table in the test should fix the new outcomes: Usage for {"--bogus", "-h"} and {"--help", "--file"}, Get for --get, and Change for --check with --set, for --apply with "-", and for --set followed by "--".